For kernels whose states are scalars, the machine code for an edge today runs visit and the accept updates as two separate programs. Anything they share, such as a state slot, a payload cell or a sum, is computed twice on every edge. The wanted outcome is that the shared work is done once per edge, which should make the hot loop faster.

Right now BoundKernel keeps visit_.typed and accept_ as two TypedPrograms, and MachineCode::compile_edge glues them together. That is why common subexpressions cannot be shared: each program does its own loads and arithmetic. The fix I want is to build one combined TypedProgram whose first visit_code() instructions compute visit, with later instructions allowed to reuse those values. compile_edge would then take a single program, either that combined one or accept alone. Merging at the machine-code level instead would mean doing common-subexpression work in the translator, and the builder already knows how to share operands. The combined program has to stay alive, since its machine code reads its columns, so BoundKernel needs an edge_ member, and the comment above it must say why edge_ is kept.

One edge case: the combined program must never get machine code of its own, and it must not be run through run_accept. The builder's finish() therefore has to skip translating it. A test should check that edge results and the declines match the old two-program path. It should also cover edges where visit rejects, and updates that read the same slot visit does.